Waste remnant decomposition becomes unusably slow, and can run out of memory, on sheets that hold many parts turned at a slant. Every distinct vertex coordinate adds a grid line. A sheet with rows of parts turned by 45° can therefore produce a grid of a hundred million cells or more, and each cell is tested against every outline. The decomposition should give the same kind of remnants: inside the sheet, clear of the parts and of each other. Its cost should grow with the parts' edges and the number of rectangles found, not with the number of grid cells.

Today the builder keeps the grid as a full table, m_rectangles, with one rectangle per cell per column, plus a flat m_allRectangles. Each cell carries its four corners and its centre. Deciding whether a part occupies a cell means testing every ring's segments against that cell's interior with Liang-Barsky clipping, and testing containment of the corners and centre, with a separate all-points check for holes. IsCellPresent reads the table. AddPoint merges a new coordinate with an existing point within the grid's merge distance, probably by scanning them all. The work is cells times edges, and the table's memory is one rectangle per cell. Slanted parts put a line at nearly every vertex, so both explode.

I'll represent each column as sorted runs of free rows, RowRun with begin and end, in m_free, and keep a copy, m_unused, for the rows no rectangle has taken yet. Each part marks its taken runs column by column. I work out where its edges cross the column's sides and middle. A cell counts as taken where an edge crosses it, or where the part holds a corner or the centre. Where the cell lies in a hole, it is given back. That reproduces the old per-cell rule without visiting cells one at a time. The grid lines themselves move into a map-backed GridLines, which looks only within twice the merge distance of the new value. It keeps the old "first line met wins" rule by recording insertion order. The lines are then stored sorted: x descending, so column i lies between m_lineX[i] and m_lineX[i + 1], and y ascending. I could keep the cell table and only speed up the per-cell tests, but the memory alone rules that out at these sizes.

The rectangle-growing steps must work on runs. AreCellsPresent becomes a run lookup. TakeUnused and TakeFrom split an unused run when a rectangle takes rows from its middle, and GrowByRow keeps its per-column run positions in m_holding. ExtendRight and ExtendLeft used to look into the first and last columns of the table. Now I record, by row, the rectangle that started at a cell in each of those columns (m_startedFirst, m_startedLast). FirstColumnRight and LastColumnLeft answer from those, falling back to the cell's own side when no rectangle started there. ExtendDown gets an index of the rest rectangles by their top, so it no longer scans them all.

Grouping of rest rectangles was probably quadratic on every search. I'll compute the adjacency lists once with AdjacentRest, using CheckConjunction and ascending indices. FindAdjacentRest then walks those lists depth first by index. Visiting neighbours in ascending order should keep the groups in the same order as before.

Edge cases: a sheet with fewer than two grid lines along y must give zero rows rather than wrap, so Rows() returns 0 when there are fewer than two y lines. An edge lying exactly on a grid line must not take the cells on both sides. Holes must give cells back only where the whole cell lies inside them. Runs must stay sorted and non-overlapping after splits, or later lookups go wrong. m_gridShiftX and m_gridShiftY keep their meaning, since a merged line can still sit off its vertex.

Tests reach into m_rectangles and m_allRectangles, so I'll add Columns() and Rows() accessors. The several-sheets test then checks 1 column and 2 rows for a half-covered square sheet, which is the same grid as before. The random-layout clearance test becomes a reusable check. I'll add twelve layouts of boxes and L-shapes turned by multiples of 45° with jitter, with minimum sizes 10, 40 and 200. Each must stay inside the sheet, keep clear of parts and other remnants, and still yield at least one remnant.